Converting a picture that has been stored inside the catalog fails today. The file is named by its catalog entry, but after `store` it is removed from its folder. `convert` should then work from the catalog's own copy. The converted output should land where `--out` says. With `--entries follow`, the entry should move to the output and keep its keywords. The picture should also be written back to its original folder first, so the original bytes are not lost. A stored picture should behave like any other file for conversion.

Today the convert command resolves the given path against the filesystem. That works for pictures that sit in their folder. A picture that has been through `store` is held by the catalog, and its folder copy may be gone. I still need to check exactly where convert stops on such a path. Probably the missing file makes it refuse or fail, when it should fall back to the catalog's copy. The existing test, ConvertsCopiesEntriesAndRefusesWhatWouldLoseAFile, only covers files that exist on disk.

My approach is to treat a stored entry as a source that must first be restored. The picture goes back into its original folder, and the conversion runs from that restored file. The other route the code suggests is to decode straight from the catalog's stored data and skip the folder. I prefer restoring first because the entry's original location then keeps a real file with identical bytes. The rest of convert can then reuse its normal path, including the logic for moving entries. The entry has to move to the output, not stay on the restored original. That is what "follow" means here, even though the source was restored only for the conversion.

Edge cases follow from this. The restored bytes must match the original exactly, not be re-encoded. After the entry moves, the old path must no longer resolve to any entry. The new entry at the output must be an ordinary file, not one still marked as stored. Its keywords must carry over. Other parts of the CLI that look up stored files may need a look too, to share the restore step.

The test builds a catalog and saves a 64×48 PNG in a pics folder. It adds the folder with the keyword Harbour, stores the picture, then deletes it from disk. It then converts the picture to jpg with `--out` and `--entries follow`. It checks four things. The output kept.jpg exists at 64×48. The original path again holds the exact earlier bytes. fullNameToFileID finds no entry for the old path and finds one for the output with method 0. That entry has exactly one keyword, Harbour. The test needs QFile for the removal.